The logger simulator's free functions do not follow one naming style. The fuzz target's helpers already use PascalCase (CheckParser, Classify, LoggerCommandsTarget), but the line parser and its neighbours still use camelCase. Callers mix both styles in a single expression, which makes the code harder to read and review. Free functions in the th::sim namespace should all use PascalCase, so callers use ParseLoggerLine and UpperAscii. Member functions keep their current style. How a logger line is parsed must not change in any way.

This file holds the parser for the logger's command lines. The public entry point is parseLoggerLine. It sends "#T…" and "#M…" lines to parseHashForm. It matches DIR exactly. It tries CD, FSIZE, fread and DEL through pathCommand, which needs the word, one blank, and a path. Anything else falls back to a cleared argument. The file also exports upperAscii. Inside the anonymous namespace there are small helpers: startsWith, endsWith, isClockText (which checks the "dd dd dd dd dd" shape) and withId, which builds a ParsedLine with an id and an optional argument. Every one of these is a free function in camelCase.

The problem is only about style. The fuzz target that calls the parser names its own functions CheckParser, Classify, Expect and Print, then calls sim::parseLoggerLine next to them. I want one rule across the tool: free functions in PascalCase, member functions (LoggerFiles::resolve, key, put, PtyRunner::run, writeState) left as they are. I am not aware of any behaviour bug here, so the body of each function stays exactly as it is.

I could rename only the two exported functions and leave the file-local helpers alone, since no one outside the file sees them. The rule is about free functions, though, not exported ones, and leaving the helpers in camelCase would bring the same mix right back inside this file. So StartsWith, EndsWith, IsClockText, WithId, ParseHashForm and PathCommand get renamed too. I also considered keeping the old names as forwarding aliases during a transition. The tool is self-contained, so I would rather fix every caller at once and let the compiler find any I miss.

The edge cases are about keeping behaviour unchanged, not about new inputs. WithId keeps its default empty arg. The kSet/kClock arithmetic in the time-set branch stays untouched, and so does the check that line[1] is 'T' or 'M'. The lowercase "fread" literal passed to PathCommand is command text, not an identifier, and must not be "fixed" by the rename. There is another uppercase helper, upper, in the file-store module. It becomes Upper in the same sweep. I will not merge it with UpperAscii in this change, because that would be a behaviour refactor mixed into a rename.

Other files have to change with this one. The parser header declares both exported functions and needs the new names. The fuzz target's call becomes sim::ParseLoggerLine. The same convention applies across the other modules, so their declarations, definitions and callers need the same treatment: the command-name lookups, escapeBytes, the state JSON and atomic-write helpers, the data-file path and count helpers, the command-line and usage functions used by main, and loadFiles/exportFiles. I still need to grep the whole tool, including tests, for any remaining camelCase call to a renamed free function.

For testing, the important property is that nothing observable moves. The build has to compile and link with no stale declarations, which catches a missed caller or a header that no longer matches its definition. The existing parser check in the fuzz target should keep passing unchanged. That check requires that the parsed command agrees with Classify, and that a recognised line prints back to itself. Running it on its corpus confirms the renamed helpers still route "#T … R", "#T … W clock", "#M … T O/C" and the path commands exactly as before.